When a video is shown at double size and that size does not fit beside the player, its window opens over the player and hides the controls. A 640x480 clip doubled on a screen smaller than 1280x960 is one case: the window may also run past the screen. A doubled video should give up some of its size instead, keeping the picture's shape, so that it fits the screen's work area and leaves the player's controls in view. It should not shrink below half the video's own size. Videos at their original size should keep their size.

Today placeBeside collects candidate corners around the union of the other windows and clamps each one onto the screen with onScreen. For each it counts the pixels covered, first of the keepVisible rects (the controls) and then of the other windows, and keeps the lexicographically least pair. The size itself is never questioned. When no candidate clears the controls, the window still goes to the least-bad corner, and for a doubled video that can be right over the player. A window larger than the area cannot be clamped into it at all.

The fix has to change the size as well as the place, and only when the caller allows it. I split the search into bestPlace, which returns the corner together with both coverage counts, and leave placeBeside as a thin wrapper so its behaviour stays the same. I add shrinkToStayClear, which takes the wanted inner size, a smallest size and the frame margins. It works on the outer size, because placement covers the frame too. The first step caps the wanted size to the area shrunk by the frame, keeping the aspect ratio. After that it steps the width down one pixel at a time and returns the first size whose best place covers no controls. If none does, it returns the narrowest size.

I considered a binary search over width, but placements are not monotone in size. A narrower window can fail where a wider one fits, because the candidate corners depend on the window's own size. A linear sweep widest-first is correct and cheap enough for a one-time placement. Heights come from atWidth, which rounds the scaled height and clamps both sides to at least one pixel. A zero-width wanted size returns early, so there is no division by zero. The smallest width is clamped to at least 1 and never above the capped width. A wanted size larger than the area is scaled into room.expandedTo(1,1) and then expanded to at least 1x1, so a degenerate area cannot produce an empty size.

Beyond this file, placeBesideOtherWindows takes optional wanted and smallest sizes. When it gets them it probably resizes the window to the result before placing it. That implementation still needs a look, in particular how the frame margins are known before the window is shown. VideoWindow remembers whether it is doubled and passes twice the video size as wanted and half the video size, at least 1x1, as smallest. The original-size path stays unchanged.

A test should open a 640x480 clip at double size with the player centred on a screen that has no room for 1280x960 plus frame. After the window manager settles, it should check three things: the video's frame lies within the available geometry, it intersects no visible widget marked with kKeepVisibleProperty, and the 4:3 shape holds within a few pixels.